When a run reads its input from a pipe that stays open, a termination signal does not end it: the read keeps waiting for input and never returns to the per-row check. A signalled run should stop promptly, whatever its input source and whichever thread receives the signal.

Today OnTerminationSignal only records the signal, and EndRunIfSignalled, called at each row, ends the run the way a fatal error does. That only works if control comes back to a row. A run blocked in a read on a pipe whose writer never closes never gets back, so the recorded signal sits unseen. If the signal lands on another thread, the blocked read is not even interrupted. I want run input opened through one place, OpenRunInput, returning a FILE* in "rb" mode, or null with errno set. Once a signal has arrived, its reads fail at once, even if the signal came just before a read began or on another thread. The handler also has to wake a read already waiting, using only work that is fine in signal context.

Returning a plain FILE* that is closed with fclose means the call sites that currently open run input still need a look, but they should change little beyond the open. Tests should pin down three things. First, a run reading an open pipe ends when signalled. Second, a signal that arrives before the read starts still makes the read fail at once. Third, a signal delivered to a thread other than the reader still wakes the read. I would also check that a missing file gives null with errno set.